The first time a stored examination is opened in the viewer, the search for rhythm disturbances runs over the whole examination on the window thread, and nothing else can happen until it finishes. On a long stress test the window freezes for the whole search, and closing it does not stop the work. I want the viewer to stay responsive while the search runs elsewhere. The search should be able to stop part of the way through and leave the model's rhythm list untouched when it does. Its result should then be handed to the model from that other thread.

Today SureRhythmsLoaded does everything in one call. It returns early when the pass is off or no examination is loaded, and also when the list is already held (checked under FLock). Otherwise it tries TExamDM::LoadRhythms. If nothing is stored it calls AnalyseRhythms and then writes the result back with TExamDM::Update. AnalyseRhythms walks the examination in windows of kRhythmWindow, stepping by kRhythmStep, reading raw ECG for each window, and at the end moves its list into FRhythms under the lock. A caller can neither skip the pass nor interrupt it, and it cannot be told whether the stored list was enough.

I'm splitting the work at the points a background pass needs. LoadStoredRhythms takes over the cheap part. It returns true when the list is held afterwards, which also covers the no-pass and no-examination cases, and false when only a pass can produce it. The viewer can call it on the window thread and start a thread only on false. SetRhythms becomes the single locked place that installs a list and marks it held. AnalyseRhythms uses it at its end, and a pass finished on another thread can use it to hand its list over. SureRhythmsLoaded keeps its synchronous behaviour for existing callers by combining the two steps.

AnalyseRhythms takes an optional TCancelCheck, defaulting to empty, and returns bool. The stop lambda treats an empty check as "never stop", so existing call sites are unaffected. The check runs before each window and again after SureRawEcgLoaded, because reading samples is the slow part and closing the viewer should not wait on another window. Returning false before SetRhythms leaves the held list exactly as it was. I'm keeping the database update out of AnalyseRhythms because the DM runs on the connection's thread. Storing the result probably belongs to the viewer once the pass reports back, and the header's threading note has to list SetRhythms, GetRhythms and BuildRhythmsInRange as any-thread.

Tests should check that a cancelled pass returns false and leaves GetRhythms unchanged. They should also cover LoadStoredRhythms returning false with nothing stored and true after SetRhythms. At the viewer level, a test should check that the window answers input while the pass is held, that progress shows in the trends, and that the rhythms follow when the pass ends.